After a seek, the play clock stays frozen until every channel has decoded a picture at the target. Channels are slow to get there, so the clock can stall noticeably. The rate test also measures clock movement after a fixed sleep, which can start before the clock resumes, so it is flaky. Seeks should resume promptly, and the test should measure only once the clock is running.

After SetPlayTime, CMulPlay sets priming_ and resync_tick_. Tick returns early while priming_ is set, and only clears priming_ once all players are primed or kPrimeLimitMs has passed, so the clock does not move during that time. In CPlayer::Step, a player that has already shown a picture only decodes ahead if nothing was shown in this step or the next frame is due within kAheadWaitUs. During a seek the clock is not advancing, so that pacing gate holds back exactly the decoding that would end priming. I'll mirror priming_ into an atomic flag that the channel threads can read through Priming(), and skip the wait while it is set. I'd rather do that than widen kAheadWaitUs, which would change pacing during normal play too. The flag has to be set in Play and SetPlayTime and cleared where Tick ends priming.

The rate test in Playback sleeps 30 ms after SetPlayTime(0) and then samples t0. That sample can land while the clock is still priming. I'll first wait, up to 5000 ms, until GetPlayTime succeeds with t0 above zero, which shows the clock is running again. I'll keep the short sleep after that and then measure across 400 ms as before.